When the accessibility tests find controls with no accessible name, in the main window or in a dialog, a QCOMPARE against an empty QStringList is hard to read. The failure report should plainly list which controls are unnamed, so a regression can be fixed without digging.

Right now both mainWindowControlsAreNamed and dialogControlsAreNamed compare the result of unnamed() with an empty QStringList through QCOMPARE. When that fails, QTest prints the list comparison in its own format, which may shorten or hide the entries for a QStringList. What I want in the output is the names of the offending controls, ideally on one line. So I'll check that the list is empty with QVERIFY2 and give it the list joined with ", " as the message, via qPrintable. The same change already gives other tests in this suite better diagnostics, for example the column widths in the layout test.

The pass condition stays the same: the list must still be empty. unnamed() now runs twice, once for the check and once for the message. That is cheap, and the widget tree doesn't change in between, so I see no need for a local variable. The earlier focusable-widget checks are left as they are.